Reading and writing text fields costs more than it should. Every UTF-8 string is decoded byte by byte even when it is plain ASCII, as nearly all stored text is. Every UTF-16 to UTF-8 conversion also builds a fresh string, even when the target buffer is reused from record to record. Text conversion should be cheaper on these common paths, with the same results: letters after ASCII decoded correctly and invalid bytes replaced. Callers should be able to convert into an existing buffer that is fully replaced.

Today Utf8ToString reserves and then runs the general decoder over every byte, working out a sequence length even for bytes below 0x80. I want to scan the leading run of ASCII bytes first and copy it straight into the output. If that run covers the whole input, I return at once. Otherwise I reserve space and hand over to the existing decoder at the first non-ASCII byte. The risk is at the boundary: the decoder must start exactly where the run stops, with the whole lead byte. The test should vary the run length, up to 40 in this case, and check four cases after it: a two-byte letter followed by ASCII, a three-byte euro sign, a four-byte emoji (which becomes a surrogate pair) followed by '!', and a lone 0xFF that becomes U+FFFD. It should also check pure ASCII and the empty string. The round trip through StringToUtf8 holds for the valid cases only.

For writing, StringToUtf8 already sizes the output first and then writes it. I am turning its body into AssignUtf8, which resizes a caller's std::string and fills it. StringToUtf8 becomes a thin wrapper around it. This lets the field setters write into the pending record's bytes without a new allocation. The sizing pass over-counts surrogate pairs and the final resize trims the string, so an old, longer buffer must be cut completely. The test should assign short text over long text, then non-ASCII text, then an empty string.